When the database refuses to read the profile table (for example, the file is locked or damaged), "profile list" prints an empty list as if none existed. Commands that name a profile report that no such profile exists. Both should fail with the database's reason instead.

Today FindProfile and ProfileListCommand call session.Store().ListProfiles(rows) and ignore what it returns. A failed read leaves rows empty. The list then prints an empty array and exits successfully. FindProfile builds its list of known ids from the empty rows and probably goes on to a "no such profile" style reply, which sends the user in the wrong direction. Elsewhere in this change ListProfiles's sibling ListMacros is clamped with std::max(..., 0), which suggests these list calls return a negative count on failure. I check for a result below zero and return CommandStatus::Failure with "the profiles could not be read: " plus Store().LastFailure(). This matches the wording the macro list uses.

I could have used the FailureCount mark pattern that the macro list relies on. For profiles, though, the return value is direct and does not need a before/after reading. Session::Open already fails when the store refused something while opening, so this covers a read that fails later. Tests should check that a store failing ListProfiles makes "profile list" fail with the reason rather than print an empty list, and that a profile lookup reports the read failure instead of an unknown id.